The parallel IPTC parse test lines its threads up by spinning on an atomic counter and yielding in a busy loop. The start barrier should block instead of burning CPU, so the test's parses still overlap but it stays quick and predictable on loaded or single-core machines.

Today each worker in ParallelParsesOnSeparateListsDoNotDisturbEachOther does fetch_add on the atomic `ready`, then loops on `ready.load() < Threads` calling std::this_thread::yield(). That works, but it spins. With four threads on a busy CI box, a thread that has not yet arrived can be starved by its siblings spinning. The spinning also adds noise to a test whose whole point is overlapping parses.

C++20 gives std::latch, which is exactly a one-shot barrier. I construct it with Threads and have each worker call arrive_and_wait(). That keeps the meaning the same: nobody starts the 1500 rounds until all four have arrived. Because it is a one-shot barrier, nothing needs resetting. The lambda already captures `ready` by reference, so only its type changes, and I add the <latch> include. I'm not reaching for std::barrier because there's no reuse phase. The test's assertions on RecordCount and ValueOf are unchanged.